Tests of the command-line programs have no shared way to run a parser on an argument list and check what comes back: its exit status, the options it filled in, and what it printed. Each test builds argv by hand. A common helper is wanted so these tests stay short and consistent.

The testing support header already has a capture helper that runs a callable and returns its Captured output. Parser tests also need an argv of char pointers with the program name in front. Building that in every test is repetitive and easy to get wrong. The strings must live as long as the pointers, and argc must count the program name. I'll add a templated helper that takes the program name, a vector of arguments and a parse callable. It puts the program name first and points argv at the strings' data. It then runs parse inside capture and returns status, options and output together in a small struct.

Taking args by value matters. The char pointers then refer to a local copy that outlives the call, and parse may write through them. Making it a template over Options and Parse lets each program's parser use it unchanged. A test should check that argv[0] is the program name, that argc matches, and that the status and messages match what the parser writes.